The C++ sources across the project don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some hand-aligned tables have drifted out of line. Include blocks mix Qt and system headers in no clear order, and spacing around brace initialisers is uneven. This shows up in the window-settings test, the shell test, the settings store and elsewhere. The wanted outcome is that every file reads as if one formatter laid it out, so future diffs show real changes rather than whitespace noise. No behaviour should change.

In the window-settings test, `garbageGivesTheDefaults` loops over a braced list of `settings::Key` pointers, and that loop header runs past the line length used elsewhere. In `closeWritesEverySettingOfTheWindows`, the `expected` array of name/value pairs is packed several to a line. The columns are uneven, and one row holds five pairs while the others hold two or three. The permission check at the end is also one overlong `QCOMPARE`. None of this is wrong, but it looks like hand-edited code that nobody reformatted afterwards.

The cause is simply that formatting was never applied uniformly. Other files have the same drift. They have long one-line function bodies like `toPath`, `fromPath` and `uniqueName`. The `kAllKeys` table has misaligned columns. `ucred peer {}` carries a stray space. Include groups put system headers after Qt ones in some files and before them in others. I want one mechanical pass over everything, not ad-hoc fixes, so the result is reproducible and stays stable on the next run.

For the `expected` array I put one pair per line. Packing a table by hand invites exactly the drift it has now. One per line also makes adding or removing a setting a one-line change. The overlong loop and `QCOMPARE` get wrapped at natural break points: after the colon of the range-for, and after the first argument. In the tables of other files I keep the existing grid shape but realign the columns. Include reordering needs a look in each file to confirm that moving `<unistd.h>` or the `<sys/...>` headers ahead of Qt ones changes nothing that depends on order. It probably doesn't, since these headers are independent.

Every edit is whitespace, line breaks or include order, so the tests themselves shouldn't need new assertions. The check is that the whole build still compiles and the existing suites pass unchanged. For `closeWritesEverySettingOfTheWindows`, the `expected` array must keep the same fifteen pairs with identical keys and values after the reflow.